The fuzz record covers scalar, string, list and enum-style fields, but nothing in it holds another object. That leaves the reader's paths for object pointers and object arrays unexercised by the fuzzer, even though nested objects are where malformed input is most likely to cause trouble. I want the fuzzed record to include a single owned sub-object and a counted array of sub-objects, each a small class with its own fields, so those paths get fuzzed.

CFuzzRecord::Declare registers eleven own properties today, ending with the blit type. None of them is an object-valued field, so fuzz inputs never reach the code that reads nested objects. To exercise it, the record needs an object to point at. I'll add a minimal CFuzzLeaf class derived from CObject with two properties: a CIntProperty "Value" clamped to -8..7 and a CStringProperty "Label". That is enough for a nested object to carry data of its own and fail in its own ways. I'll register it with OM_IMPLEMENT_CLASS at declared version 0.0, placed before the record's registration. The record then gains a CObjectPointerProperty "Leaf" over m_Leaf and a CObjectArrayProperty "Leaves" over m_Leaves with its count in m_LeafCount. Both use CFuzzLeaf::GetStaticClassInfo() as the element class. I'll copy the remaining constructor arguments, such as the 12 and the trailing flags, from existing uses of these property types rather than guess their meaning. That part still needs a careful look.

The header has to change as well: the new class, three new members, and updated version comments (13 own properties, version 113.0 for the record; 35.0 for the leaf). The fuzzer should reach a null or absent pointer, an empty array, large or mismatched counts, and out-of-range or fatal data inside a nested leaf. Fatal errors there should still return to the reader rather than abort. Destruction through DestroyProperties should free whatever was partially read. A sanitizer run should confirm that.